When a caller only wants to confirm that an existing similarity model still holds, the pixel fit still runs every pyramid level, even after a coarse level has carried the model far from where it began. I want such checks to be able to give up early once the fit wanders too far from the starting model. That saves the cost of the finer levels and makes clear that the model did not hold.

Today FitSimilarityOnPixels fits a similarity model coarse-to-fine over the two gray pyramids. It returns Settled, TooSmall or Unsettled, and it leaves the model untouched unless the fit settles. A caller verifying a model has no way to say "only nearby". A coarse level can drag the model somewhere else entirely, and the fit then spends the finer levels refining an answer the caller will reject anyway. I am adding a trailing `leash` parameter, in full-size pixels measured at the overlap's corners, with a default of 0 meaning no leash. That keeps every existing call unchanged. When a coarser level moves the corners beyond the leash, the fit stops and returns a new Strayed result. The model stays untouched, as with other unsettled outcomes.

Measuring the leash at the corners, rather than on the parameters, captures rotation and scale as pixel displacement. The implementation probably needs to scale corner displacement at each level back up to full size. Callers that switch on PixelFitResult need a check for the new value. Tests should pin down three things: a leash of 0 behaves exactly as before, a tight leash yields Strayed with the model left untouched, and a generous leash still settles.